Several forms each set up their read-only record grids with their own copy of the same setup steps, and the copies have already drifted apart. The lots grid in this form should be configured the same way as the grids on the other screens, with no behaviour that differs by accident.

Right now this constructor configures dbgLotes by hand. It attaches lotes_ as the model, turns off editing, selects whole rows and hides the vertical header. The private grade helpers in the other screens also set single selection; this copy does not, so this grid is the odd one out. Those screens are moving to a shared header, PecasTela.h, which provides novaGrade, novoBotao and linhaDeBotoes. novaGrade builds a new QTableView and applies the column list. Here the view already exists and the columns are set on lotes_ just before. So instead of novaGrade, I want a shared helper that takes an existing view and its model by reference, and I call it as setUpGrid(*dbgLotes, *lotes_).

The shared setup probably brings single selection to this grid as well. I still need to check that nothing in this form depends on selecting several lots at once. This file also has to include the shared header if it does not already. A test should confirm that dbgLotes uses lotes_ as its model, cannot be edited, selects whole rows, hides the vertical header, and ends up with the same selection mode as the other grids.